After undo or redo, the tree view loses the user's place. The tree is rebuilt, and the selection jumps back to the first root item instead of staying on the item the user had selected. The selection should come back to the same item, even when an undo or redo adds or removes a label marker such as " [G]".

BuildTree rebuilds the items and finishes with Select(FirstRootItem()). So every history move that rebuilds the tree throws the old selection away. The TreeItem pointers in selected_ do not outlive the rebuild, so I can't keep them. I have to record something that stays stable: the chain of labels from the selected item up to the root. I take that chain in OnHistoryMoving, before the move. In OnHistoryMoved I call BuildTree and then walk the chain from the root end down, matching each label among the siblings, starting at FirstRootItem.

The labels themselves are not stable, because undo or redo can add or drop a trailing marker like " [G]". So I compare labels with the markers stripped off. A marker here means a four-character suffix made of " [", one character and "]". I strip these repeatedly, but only while the label is longer than four characters, so a label that is nothing but a marker is left alone. If some step fails to match, I stop at the deepest ancestor that did match and select it. If nothing matches, BuildTree's default root selection stands. Siblings whose labels are the same apart from markers are ambiguous, and the first one wins. I still need to check that the history code calls both hooks around each move. A test should pin down three things: undoing a marker change keeps the same item selected, a deleted node falls back to its parent, and selectedPath_ is cleared afterwards.